The LPR monitor tests keep useful helpers buried in single suites. The background-thread helper, which runs a blocking monitor call while a test moves the virtual clock, lives only in the client tests. The path of the monitor's private folder lives only in the port tests. New tests in several suites need both. They also need to know whether the sandbox gave them a private network, so port-number checks can be exact. They need to re-run the monitor's initialization on a module that is already loaded, and to read the monitor's trace logs. All of this should be available from the shared fixture.

Today the shared fixture's SetUp calls PrivateNetwork() and drops whatever it returns, so no test can tell whether it runs in a fresh network namespace. Load() does two jobs at once: it loads lprmon.dll and calls ordinal 1, InitializeMonitorEx, with kRoot into table_. The Background helper is defined locally in the client test file, and PrivateFile is a static member of the port-test fixture only. Tests in other suites therefore cannot run a call on its own thread or find the monitor's temp folder without copying code.

I am moving these pieces into the shared fixture rather than duplicating them. Background moves as it is: a lambda on a std::thread that records the BOOL result, GetLastError and an atomic done flag, with a destructor that joins. That needs <atomic> and <thread> in the header. PrivateFile moves unchanged; it builds GetTempPathA plus "LPRMON\\" plus the name. Its old copy in the port tests, and the old Background in the client tests, both have to go, or the names will clash. I am splitting the init half of Load() into its own Initialize(), so a test can call InitializeMonitorEx again, as the spooler does at its start, without reloading the module.

I am storing the result of PrivateNetwork() in a privateNetwork_ member that defaults to false. It probably reports whether the private namespace was set up. The port-range test can then expect exactly 723 when the namespace is fresh and two ports are held. Otherwise it keeps the loose check from 723 to 731, because on a shared host other sockets may already hold ports in that range.

The trace reader maps the private folder to a host path through hxt::sandbox::MapPath and collects every file with the .log extension. It sorts them by name and appends their bytes, read in binary so the "\r\n" endings survive for exact comparison. The directory iterator takes an error_code, so a folder that does not exist yields an empty string instead of throwing. That case matters: a test can expect no trace at all. This needs <filesystem> and <fstream>. std::sort needs <algorithm>, and I still have to confirm that it is reachable from this header.

A test should pin the trace exactly: with LogLevel set to 1, adding a port writes the "addDoc" steps. The sequence skips steps 7 and 8 once the new port's settings set LogLevel back to 0, and step 9 is still written. Other tests should use Background from the shared fixture for a reset mid-transfer, and for a port deletion that is refused while a job holds the port.